The six-node triangle's plastic-status output is only checked with a fake material. Nothing confirms that the real hyperbolic Drucker-Prager soil law reports its state correctly through the element. When all points stay elastic, the output should still be a plastic-status block with flag 0. When the shear is well past the cone, every node should read flag 2, and the iteration column should equal the largest return-mapping count among the points. Separately, the finite-difference stiffness check should say why it cannot use the soil law, so nobody swaps it in later and gets confusing failures.

Today the output test mergesPlasticStatusOfPoints drives the triangle with BvFakeMaterial. It proves the element merges whatever flags and iteration counts the points hand over. It does not prove that BvMaterialDruckerPragerHyperbolic reports the way the element expects. I want a test that builds the triangle with that law and reads its output in two states. The constructor takes E, nu, 1900.0, 5000.0, 30.0, 0.0, false. I am probably reading 30.0 as the friction angle, but the exact meaning of the other arguments still needs a look.

For the elastic state I apply a tiny compressive field, −1e-6 in both directions with a small shear. I then assert that secondaryKind is PlasticStatus and that column 0 is exactly zero. That pins the edge case that the kind-4 block must be present even when nothing yields, not omitted. For the plastic state I keep modest compression, −2e-3, and add a 3e-2 shear. That gives a shear stress of about G·0.03 = 3.5e5 Pa against a capacity of roughly 1e5 Pa at that pressure, so yielding is certain and not marginal. Every node should then read flag 2.

For the iteration column I avoid hard-coding a number. I take the maximum of returnMapIterations() over the three points, reached through material(p), and compare it with column 1. That needs std::max, so I include algorithm. I should check that the element really exposes material(p) and that the law exposes returnMapIterations; if either is missing it has to be added.

I am not reusing the soil law in matchesFiniteDifferenceOfForce. The law hands out a blend of its consistent and elastic tangents, so its tangent is not the exact derivative of its stress, and central differences would not match. I will add a comment there saying only laws with an exact tangent can serve. The sibling interface tests get similar treatment with the frictional contact law, where the tangent is exact within a linear piece.